The offline-caching pickers on the video page (the part picker and the quality picker) are added as a child of the page's own view. This puts them beneath other content that sits above the page in the window, such as the player's surface, so the panel can end up hidden or partly covered. The pickers should appear on top of everything else while still lining up with the page's area. They should also still work when the page isn't in a window yet.

Right now the overlay constructor takes a host view. It makes the overlay a subview of that host with the host's bounds. `layoutForContentHeight` then sizes the overlay to `superview()->bounds()`. Because the overlay lives inside the page's view, anything drawn above that view in the window can cover it. I'll keep the view being covered (`m_covered`) separate from the view the overlay is attached to. The parent becomes the window's root view controller's view, as long as the page is in a window and that root view is loaded. If it isn't, the overlay falls back to the covered view itself, so the old behaviour holds.

On each layout, the frame is the covered view's bounds converted into the parent's coordinates. When the parent is the covered view, I just use its bounds. I also call `raise()` each time so the overlay stays above siblings added later. I'm doing this instead of raising the page's view inside the navigation stack, because that would reorder the app's own views.

The test should check two things: that the picker's superview is the navigation controller's view, and that its frame equals the page view's bounds converted into that view. The panel size should stay unchanged. Inline accessors in the caching header probably need to move out of line so that header doesn't need the picker types' full definitions. That still needs a check.